Settings changes that wait in memory after a failed save are handled inconsistently. The "saved again after N writes that failed" notice counts every failure, not the changes that waited. A waiting change can be dropped on a read made without the lock. Past the lock-wait bound, every waiting change is pushed beside the file, not just the new one. A later read can take back values read earlier. Several drops give several near-identical warnings. The lock-wait warning is given even when the change then fails. Waiting changes should be judged only under the lock, reads should never go back, and the warnings should be accurate.

Right now `failedWrites_` goes up in `noteSaveFailureLocked` and once more on a read failure that does not pass. `saveLocked` turns the count into the "saved again" info. So one change that fails, and is then retried and fails again, can report several failed writes. The info belongs to the changes that actually waited. I will drop the counter and add a `waited` flag on `UnwrittenChange`. It gets set at the end of `apply` for whatever is still in `unwritten_`. The info is then the number of waited changes that are now written. That work moves out of `saveLocked` into the place where the remaining changes are saved, so `saveLocked` and `writeMergedRecordsLocked` no longer take `info`. A successful save always clears `lastSaveFailure_`. So does a successful keep beside the file, because a failure that has been fixed should be reported again if it comes back.

The bigger problem is the path taken when another process holds the lock. Today `changeLocked` calls `dropOvertakenLocked` before it checks `heldByAnother`. That means waiting changes are checked against their bases on a read made without the lock. Then every one of them is moved beside the file through `std::exchange(unwritten_, {})`. I want the bases checked only where this change holds the lock, or where no process can hold it. Past the bound, only the new change goes beside the file. A new helper will do that and then remove its keys from earlier in-memory changes. This stops an older value of the same key from landing over the new one later, and also stops it from being dropped because of the new one. If keeping beside fails, the change goes back to the end of `unwritten_`.

The bound warning from `noteLockOutcome` currently says "this change is kept beside" before anyone knows whether that is true. I will make it return the line and not push it. `changeLocked` pushes it when the change really is kept beside, or when the read fails. When keeping beside fails, I cut the line at ": this change is kept beside" and report one combined save failure. Because of this, `keepBesideLocked` has to hand back `whyNot` and leave the reporting and the re-queuing to its callers.

Bases also change. "A key changed again keeps its first base" is wrong when this process has read a change from another process since then. That read is no reason to drop the later change. Each key's base becomes whatever `stored_` holds when the change is made. For this to hold up, reads must never go back. So when a read leaves out a kept change for a lasting reason, and it is not the first read, `readLocked` returns without applying anything. When a change goes to memory because the lock could not be used, or because the read failed, I read once more without the lock so the bases are current. The warnings from that read are kept only if the read worked.

Inside the lock, the order of writing changes. The old code kept the stuck changes beside the file first and then saved `values_`. The rest now goes into the file first, so an earlier value of a key that is going beside is written under the change beside it and never over it. If the save fails, `unwritten_` is restored from a copy so the original order is kept. `dropOvertakenLocked` will gather the dropped keys and the keys that caused each drop, and report them in one line with singular and plural forms. That lets `quotedKeys` go.

Tests should pin down several things. With a failure repeated across two changes, the info counts the waited changes. Past the bound, only the new change is kept beside, and an earlier waiting change of the same key disappears. Nothing is dropped on a read without the lock. A lasting left-out read does not undo values read earlier. A beside-keep failure gives one combined line. Two dropped changes give one warning.